Buttons across the app each carry their own hand-written stylesheet. One example is the borderless, padded link button on the auth screens that shows a dotted focus outline. Because of this, padding, focus rings and hover states drift between screens. These buttons should get their look from one shared button styling so they stay consistent and can be changed in one place.

Today LinkButton sets an inline stylesheet in its constructor. It gives a transparent background, no border, 4px by 6px padding and min-height 0. It also draws a dotted 1px focus border with a 6px radius in translucent black. The constructor also makes the button flat and gives it a pointing-hand cursor. The same pattern repeats in other widgets: the retry button, the birth-date field button, the chat send button and the dialog buttons each build their own CSS strings. That duplication is the need. I am moving everything onto a shared button-style helper with variants, and LinkButton becomes the "link" variant of Style::button.

I keep setFlat and setCursor here. The helper may already set the cursor; elsewhere callers drop setCursor, so this probably needs a look. The link variant must still target LinkButton, or at least QPushButton, with the same padding, a transparent background and a visible focus outline. If it doesn't, the rich-text label inside will be clipped or lose its keyboard focus cue. A test should check that a focused LinkButton still renders a focus indicator and keeps its compact height.